Wheels over chosen numbers need bankers (胆码): the user should be able to name one to three reds that appear in every ticket, with the other chosen numbers wheeled to the guarantee. Impossible or pointless bankers should be refused with a reason. Beyond the shipped table, the wheel for the same input currently depends on how fast the machine runs, so it should come out the same on every run. When the user cancels a long search, the best complete wheel found so far should be kept, not thrown away. The tests need to prove all of this.

Today the test maps each ticket to bits with `numbers.indexOf` and passes those masks to `VerifyWheel`. It checks exact best-known sizes for 7 to 10 numbers. It also checks that a search given a 60-second limit and a target size of 1, then cancelled after 300 ms, stops in under 5 seconds and returns nothing. Two things are wrong with that. First, `indexOf` cannot handle a banker, because a banker is not one of the numbers, so the check would break once tickets carry bankers. Second, reusing the verifier as the test's own checker means a fault in the verifier would pass unseen. I'll replace it with a count over the reds themselves. The count puts every banker in the draw, steps through every choice of m − b of the other numbers, and counts the cases where no ticket shares at least t reds with the draw. The expected count is zero.

The run-to-run differences come from `WheelSearchBudgetMs`: 1000 ms for n ≤ 12, otherwise 8000 ms. A time budget makes the result depend on the machine. I'll start from the survivor cover of every m-subset and then anneal for a fixed number of moves. `WheelSearchSteps` sets that number from the cost of one move and from C(n, m). The answer then depends only on the input, and it is never larger than the cover. I could keep the time limit and seed the random generator instead, but the search would still stop at different points on fast and slow machines, so I'll use a move count. The test for this builds the same 21-number wheel twice (4-4 and 6-5). It requires that the wheel is not from the table, that both runs give the same tickets, and that the size is at most `CoverSurvivorMasks` over all m-subsets of the pool.

Cancelling needs two outcomes. Once the cover exists, its size goes into `control.bestSize`. A later cancel returns that wheel, checked and marked not `complete`. The test uses a watcher thread that waits for a nonzero `bestSize` and then cancels, and it still demands zero open cases on 23 reds at 5-5. If the cancel comes before any cover exists, on 25 reds, `MakeWheel` returns nothing. This replaces the old timing test.

Bankers run through `MakeWheel(numbers, guarantee, bankers)`. The refusals I want to pin down are four bankers, a banker that is also among the numbers, a repeated banker, and banker 0. There are also three bankers with 6-3 and with 4-3. There the bankers alone probably already meet or undercut the guarantee, so wheeling makes no sense. For each refused case `WheelBankersProblem` must return a reason and `MakeWheel` must throw `SsqError`. Each ticket must also be well formed: sorted, with no repeats, holding every banker, and using only numbers and bankers.

The verified line has to describe the banker case. With bankers {2, 1} over 12 numbers at 5-5, `allCount` is C(12, 4) = 495. The line lists the bankers sorted as 01 02 and gives "任意3个开出（共220种情形）", where 220 is C(12, 3). Bankers given out of order must still be shown in order.

The best-known sizes for 7 to 10 move into the table test, which now covers n = 7 to 20 with the shipped sizes next to the best known ones. Here I'll only check that table wheels (10 at 6-5, 16 at 5-3) and searched wheels (24 at 3-3, 22 at 6-4, and the banker cases, including 20 numbers with banker 07) hold their guarantee when laid over arbitrary reds. The wheel tab also needs a field where the user enters bankers.